The main window is fixed at 497 x 684, so on a screen smaller than that it can't fit: parts of the form fall off-screen and can't be reached. Where the screen is too small, the window should fit on it and let the user scroll to every control. It should still open centred where it fits. The initial placement should also be correct on platforms such as X11 that only report the window frame after the window is shown.

Today ShowMainWindow creates the native window, reads the screen geometry and the frame size, and moves the form to the centre. It truncates the offset and uses 0 where the screen is smaller. Two things break this. The form is now shrinkable around a scrolling client area, so placement has to agree with whatever size the window ends up with. And on X11 the frame is known only after show, so the first calculation uses a frameless size and lands off-centre. I'll move the placement into a shared helper, PlaceOnScreen, and drop the QScreen include here. After show I'll call PlaceAgainWhenFramed, which places the window once more when the frame arrives, rather than guessing frame sizes ahead of time.

Focus and selectAll on u_led stay as they are. Tests now compare the client area's size instead of the window's. They click through helpers that scroll a control into view first. They should pin down centring and the clamp at 0 when the screen is small.